When a tolvane-cli command fails, stderr carries only the message, for example "ファイル名が不正です。", and never says which file it concerns. That was tolerable with one file per run, but gop is to accept several files at once, and a bare message can no longer be traced to its file. Every failure line should begin with the program name and the file the failure is about, in the form "tolvane-cli: FILE: MESSAGE", with FILE given as the user typed it. The output-name tests, which check how refused or failed writes are reported, must expect this form.

Today the output-name tests have three tables of cases: a shared sticky folder holding another user's link, a dangling link, and commands that must not create folders. Each case holds an argument list and a string called "the start of stderr". The check is `r.err.rfind(c.err, 0) == 0`, so stderr must begin with the message. One more test, on a report path that resolves through `..` to the scanned stream, compares the whole of stderr with `kBadFileName` followed by ": REPORT is FILE itself\n". Once the CLI puts "tolvane-cli: FILE: " in front of each failure line, all of these checks break, and they also leave out the very thing the new format is for: naming the file.

The expected file is not always the first argument, so I give each case its own `fs::path file` field and leave the existing string as "the start of its message". Working out which file a failure names is the substance here. For write, the failure names the input `v.mpg`, even though the message text quotes `v.TVN`. For pad, it is the stream being padded. For dat2mpg, it is the output `d.mpg`, not the fixture being read. For gop with `-o`, a refused or unwritable report names the report, `r.txt`. But in the no-folders table, a missing input names `missing.mpg`, and the temporary-file failure names `deep / "r.txt"`. In the `..` case the refusal names the `-o` path `dir / "real" / "g.mpg"` rather than the link-named input, and that comparison stays exact, trailing "\n" included.

I build the expected prefix with a small shared test helper that joins "tolvane-cli: ", the file, ": " and the message. That keeps the format in one place, and the check and restore tests can use it too. I could loosen the checks to `Contains(r.err, c.err)`, but that would stop pinning that nothing comes before the prefix and that the file name sits exactly there. So the match stays anchored at position 0.

Paths are `fs::path` in the table and become strings through `.string()` when the prefix is built. They are composed the same way the arguments are, so the expected name is byte-for-byte what was passed. That also means the CLI has to echo the argument as given, not a canonical or resolved form. This matters most for the link cases, where resolving the path would print the target instead.

The other assertions stay as they are. The exit code is still 1. The sticky folder cases still expect "sticky world-writable" somewhere in stderr, and the dangling-link cases still expect "leads to no file". The secret file must still read "only root writes this", and the folder listings must still be unchanged, so prefixing the message must not change what the commands do. Any other tests that match the start of stderr, such as check, restore and the recovery trailer, probably need the same update and are worth a look.

What the tests should pin down: for each command and each kind of failure, exactly which file the line names, right after "tolvane-cli: ", followed by the unchanged message. Where the whole stderr is compared, nothing else may be printed.